Exporting a large report to PDF is slow. Every column's value text is parsed for placeholders again for each line, even though the text is the same on every line. Each column's text should be parsed once and reused for all lines, and texts without placeholders should pass through unchanged. The exported pages must look exactly as they do now.

Today ReportText::expand(text, resolve) calls placeholders(text) inside its loop header. Every expansion therefore scans the text again, even when one column value is expanded for hundreds of lines. The renderer is about to expand all cells up front, walking each column over every line, so it needs to find the placeholders once and pass them in. I'll add an overload that takes the text, a ready vector of Placeholder and the resolver, and turn the old two-argument form into a wrapper around it. The loop body stays the same. An empty placeholder list returns the text as it is, which skips building the result string for plain texts.

The caller must pass placeholders that belong to that very text, because start and length are offsets into it. The header comment should say the overload is for a text expanded many times. The renderer also relies on the resolver getting a reference into the caller's vector: its lambda works out the field index from the placeholder's address. So the loop has to keep iterating by const reference, not by copy. A test should check that exported pages match a layout drawn text by text, and that plain texts come through unchanged.